The tuning estimation's constant-Q kernel is built all at once the first time tuning rows are made. For the tuning kernel that is a large, slow job that cannot be spread out. Work that runs in budgeted steps needs a way to build that same kernel ahead of time, a little per step, so that makeTuningRows later finds it already cached.

Right now makeTuningRows builds a CQStream with tuningParams(), and the kernel is probably fetched through CQKernel::get, which runs CQKernel::make in one go on a cache miss. The kernel work is being split into a CQKernelBuild whose advance calls build bins until a clock reaches a deadline, then store the result in the cache. Callers still need to know the exact parameter record the tuning stream will look up, or the incremental build will fill a different cache slot. So I add tuningKernelBuild(rate) next to makeTuningRows, taking the maximum frequency, bins per octave and atom hop factor from tuningParams() and using the Blackman-Harris window. That keeps the parameters defined in one place, instead of having callers copy them.

The window choice has to match what CQStream itself asks the cache for. I should check that, because if it differs, get will miss and build the kernel again. It is declared in the header beside makeTuningRows with a short note. A test should check that after advancing tuningKernelBuild to completion for some rate, makeTuningRows on a source at that rate takes the kernel from the cache and logs no second build.